Operator windows are tracked in a single process-wide table, so every owner shares the same ten slots. A test cannot open its own set without colliding with the main program's, and closing the kind that opened them does not close them. Each owner of the operator-window kind should hold its own set of windows, get the same shared tools the Quintel windows already get, and close its windows when it goes away.

At present TOpParaKind is built from the main form and the value editor. It fills TOpParaEnv by hand with a lambda that reads the main window's frame geometry, a factory for TOpParaInteractionDlg, and a ShowMessage callback that wraps UserMessageDlg. The windows themselves sit in a global g_slots array inside the op_para code. OpParaWindow(i) reads from it, and HexDisplayChanged walks the ten slots through that call. Since the table is global, two owners (the program and a test) share one set of slots, and nothing closes the windows when their kind is destroyed.

I want TOpParaEnv to follow TCpWindowEnv and derive from TWindowTools, and to carry a pointer to the owner's window array. The kind then takes a const TWindowTools&, copies it into the env base through a static_cast, and points env_.Windows at its own windows_ member. The interaction factory passes InvSel to the dialog. I hold it in a QPointer so that a tool window destroyed in the meantime gives a null pointer rather than a dangling one. The message and main-frame callbacks go away. CreateOpPara uses Env.Message when it is set and otherwise falls back to UserMessageDlg itself. It places new windows with MainForm.BarFrame().

The destructor deletes each remaining window. QPointer entries clear once their window is gone, so the Top_para destructor no longer has to release its slot, and a window the user already closed leaves a null entry that delete ignores. HexDisplayChanged walks windows_ and skips the empty entries. CreateOpPara must return null when Env.Windows is unset. Tests should check that two kinds keep separate slots, that a null-Windows env creates nothing, that the eleventh window brings up the message, and that destroying the kind deletes its windows.